The test for pressing Ctrl+W in a chat transcript is unreliable and checks too little. It confirms the close question and the close command, then waits fixed times and clicks any leftover questions. It reads the page through a helper that may not match what the web view actually displays. I want the test to close the chat and then confirm, after the server has answered the close, that the neighbour's tab is in front with its visitor current. Its chat must be on screen with no trace of the closed chat, only one question asked and only one close command sent.

Right now the test clicks the Enter button of the single `ask` dialog and waits for CloseVisitorChat. Then it sleeps twice through `PumpUntil([] { return false; }, ...)`, for 2000 and 1000 ms, and in between clicks any other visible TEndDialog. Only after that does it check the question count, the active tab, the current visitor and the `Page()` contents. The fixed sleeps stand in for "the server has answered", but nothing confirms the answer actually came. Clicking later questions after the fact also hides a bug where a second question would have sent a second close.

I want the test to track the real events instead. The operator answers yes to every visible end question at the moment the first one is handled, before the server replies. If a duplicate question exists, it then gets its chance to send a second command, and a new check that `sim_.CountCmd(CloseVisitorChat::kCode)` is 1 catches that. To know the server's answer has been processed, I wait until `v1->CurChat` is cleared, with a 10000 ms bound, rather than sleeping. The tab and visitor checks come after that, so they hold after the answer and not just before it.

For the screen check, `Page()` probably reflects what the app pushed rather than what the engine renders. I'll add a small local helper that runs `document.body.innerText` in the ApplicationWorld and pumps events until the callback fires, giving up after 5000 ms. The answer struct lives in a shared_ptr, so a callback that arrives after the timeout doesn't write to a dead stack frame. If the body is missing, the script returns an empty string.

The content check polls one snapshot that must both contain 乙的话 and lack 甲的话, for up to 10000 ms. It prints the shown text when it fails. I use EXPECT rather than ASSERT there so the question count and the command count are still reported. The test should pin down four things: one question, one close command, the v2 tab and visitor in front after the server answers, and only v2's chat rendered. The file will need to include QElapsedTimer, QWebEngineScript and memory if it doesn't already.